When a query file given with --query cannot be read, or a generate output file cannot be written, the error echoes the raw path. Control characters reach the terminal, and a gzip file gets no hint. These errors should be escaped and hinted like the profile-input errors already are.

This file has a helper, input_error_message, in its anonymous namespace. It replaces the leading path the reader puts in its message, or "<stdin>" for "-", with its printable() form. If the message says the file "is gzip-compressed", it appends a zcat hint. Because the helper is file-local, run_query's query-file failure and run_generate's write failure pass the reader's message through untouched. A path like "q\x1b.json" then lands on stderr verbatim.

I'll move the helper, unchanged, next to parse_error_message in the options module, declare it in options.h, and include that header here. Then the query and generate commands can wrap their errors with it. Keeping one copy beats duplicating it. The rewrite only triggers when the message starts with the path, so a write error phrased differently still goes through unescaped, and that is worth checking. The test should run query with --query "q\x1b.json" and expect "korvel-profile: q\\x1b.json: " on stderr.